When a bridge server restarts on the same socket path while the old server is still shutting down, the old one can delete the new server's socket file, and new hosts can no longer connect. This happens in two ways. The old listener records "its" file only once accepting starts, so if a newer server has already bound the path by then, the old one takes the newer file as its own. And the final check-and-remove can race with a new bind at the same path. Ending a listener should only ever remove the file it bound itself.

Today makeListeningSocket unlinks any stale file at the path, then binds, chmods and listens. The identity of the file (device and inode from lstat) is only captured later, in startAccepting, by calling fileIdentity on the path at that moment. The cancel handler closes the listener first and then unlinks the path if its identity still matches. I see three holes in that. First, if a second listener binds the same path between makeListeningSocket and startAccepting for the first, the first records the newer file as its own and later removes it. Second, closing before comparing frees the old inode, so the next socket file can reuse that inode number and pass the comparison. Third, nothing orders one listener's check-then-unlink against another's unlink-then-bind. A listener can see its own file, and then a new server clears the path and binds. The old unlink then removes the new file.

The fix is to record the identity at the moment of binding, inside makeListeningSocket, and hand it over to startAccepting. The two functions only share the descriptor. I keep a process-wide table from listener descriptor to FileIdentity, guarded by a mutex. I allocate it with new and never free it, so it cannot be destroyed while a late cancel handler still uses it. makeListeningSocket inserts the identity after a successful bind, chmod and listen. startAccepting looks it up and erases the entry. If no entry exists, bound stays empty and nothing is ever unlinked. That is the cautious choice. The alternative, falling back to lstat in startAccepting, would bring back the first hole.

The same mutex is used to make clear-and-bind one step. In makeListeningSocket, the unlink of a stale file, the bind and the fileIdentity call all run under the lock. In removal, the comparison and the unlink run under the lock too. This only orders listeners within this process, which is the restart-while-winding-down case. A crashed earlier run has no listener left to race with. The chmod and listen can stay outside the lock, since they do not change which file the path names.

The cancel handler must compare and unlink before it closes the listener. While the socket bound to the path is open, its inode cannot be freed, so no other file can share its device and inode. I put this in a small removeSocketFile helper and comment the ordering in both places, because swapping the two calls back would look harmless.

Edge cases. On any failure in makeListeningSocket the descriptor is closed and no entry is inserted, so no stale entry outlives a closed descriptor. The entry is inserted before setNonBlocking and before returning, so startAccepting always finds it. insert_or_assign covers a descriptor number reused after a listener was closed without ever starting to accept.

For tests, the existing newer-listener test only covers a newer listener bound after accepting starts. I rewrite it as a standalone test that loops over both orders: the newer listener bound before startAccepting, and bound after it. Each round uses a fresh temporary folder. Each then ends the old stream and checks that a client can still connect to and be accepted by the newer listener. The before-accepting order is the one the current code fails.